The high-quality and fast image scalers each repeat the same step: convert the source to premultiplied ARGB32 unless it already is. Both SSE2 passes also spell out the same bit-packing of two filter weights into one 32-bit value. The benchmarks have a similar problem: the intro benchmark and the per-phase frame benchmark both build the same intro settings by hand. These copies can drift apart. Each should live in one place, and scaled output, vector-path results and benchmark settings must stay exactly as they are now.

In this file, ScalaAltaQualita and ScalaVeloce both open with the same guard against a null source or an empty target size. Each then writes out a ternary that keeps the source as it is when its format is already Format_ARGB32_Premultiplied and otherwise calls convertToFormat. The SSE2 code repeats itself too. OrizzontaleVettoriale builds its coppie vector from pairs of weights, and VerticaleVettoriale broadcasts a pair into a register. Both pack the pair with the same long cast expression: w1 shifted into the high 16 bits, w0 masked to its low 16. That layout is what the multiply-add expects. If someone fixes it or changes it in one place and not the other, the horizontal and vertical passes would quietly disagree.

For the conversion, I plan a small free function next to Riusa that takes the image and returns it premultiplied. It keeps the same ternary, so when the format already matches it still returns the image itself, which is a cheap shared QImage copy, and it converts only otherwise. Both scalers then call it and nothing else in them changes. The early return of src when the size already matches, in both scalers, still hands back a premultiplied image, just as it does now.

For the weights, I plan an inline helper inside the __SSE2__ block, just above TagliaQuattro. It takes w0 and w1 and returns the packed int32. It has to stay inside the guard, because only the vector passes use it, and outside the guard it would be an unused function on builds without SSE2. I keep the casts exactly as they are: a shift on uint32 so a negative w1 does not shift a signed value, and the 0xFFFF mask on w0 so its sign bits do not spill into the high half. I could have made the helper return an __m128i already broadcast. But the horizontal pass stores scalar pairs in a vector and loads them later, so a scalar return suits both callers. The vertical pass wraps the result in _mm_set1_epi32 itself.

Edge cases: when the tap count is odd, the last pair has w1 set to 0. That still packs correctly, because a zero high half adds nothing. Correctness also depends on every weight fitting in 16 bits. PesiCorti already checks that, and I expect it still decides whether the vector passes run at all; that deserves a look, but the helper does not change it. For the image conversion, a source with no alpha or in an indexed format goes through convertToFormat as it does today.

Other files change for the same reason. The intro benchmark's BancoIntro constructor and BM_FaseFrame both build intro settings by hand. Each takes ImpostazioniBench(false, intro), applies ImpostaPredefinitiIntro, optionally applies the heavy look, sets the logo from TabellaImmagini[4] on intros 2 to 5, and turns on UsaJpg. I will move that sequence into one shared bench function, declared in BenchComune.h with the other bench helpers, and have it also set ProgettoRisoluzione to 2. BM_FaseFrame then overrides the resolution from its altezza after the call, as it does now, so its 720 case still gets 1. The PresetIntro include moves from the two bench files into the common file.

A test should check that both scalers give byte-identical output before and after the change, on a non-premultiplied source, on an already-premultiplied one, and at an identical size. Agreement between the vector and simple paths on inputs with an odd tap count would pin down the packing. A check that the intro benchmarks still produce the same settings would cover the rest.